Loading a large INI file is slower and uses more memory than it should. The parser stores every key twice: once in the line text and once as a separate string inside a per-section map. Decoding also grows the output one code point at a time, and the name hash works through a single character per step. For files with many keys this shows up at startup and as extra memory in use. Loading and lookups should be faster and use less memory. Behaviour must not change: case-insensitive names, the first occurrence of a key wins, and new keys are placed where they go today.

Right now each Section holds a NameMap<uint32_t> keys. Every key line that parse finds costs a new std::u16string copy of the trimmed key, plus a node in an unordered map. set does the same thing for new keys. The text is already kept in Line::text, so these copies serve no purpose. On top of that, decode_line calls append_code_point for each character, pushing units one at a time. FoldHash runs FNV one unit at a time, calling fold on each.

My plan is to drop the per-section maps and keep a single table of key lines. A Line will record where its key sits in its own text (key_off, key_len) and which section it belongs to, using a numeric section id. The id is assigned by add_section when a name is first seen, and every later occurrence of that name shares it. The table uses open addressing with linear probing and two parallel arrays. slot_line holds the line index, and 0 means empty, which works because lines[0] is the head and never a real line. slot_hash holds the hash, so most comparisons can be skipped. I keep the table at most half full, growing in powers of two from 64. One flat table is cheaper than a map per section, and I avoid a map keyed by string_view into line text because storing line indices survives reallocation of the lines vector. Before parsing I count '\n' and '\r' bytes and reserve lines and the table to match. In UTF-16 files that count may be off, but it only sizes the reservation.

For the hash I take four char16_t units per step with memcpy and OR each unit with 0x0020. That maps both ASCII cases of a letter to one value. It also merges a few unrelated pairs, which is fine because FoldEqual still decides equality. The section id goes in as the seed, so the same key in different sections hashes differently. FoldHash keeps using this for the section map. Whatever hashing a build used for section names stays in memory only, so changing it has no effect on disk.

In decode_line, for the 8-bit and UTF-8 path, I resize the output to base + n up front. That is enough because one byte never yields more than one UTF-16 unit, and a four-byte sequence yields two. I write through a pointer, add an ASCII fast path, and shrink back to base + produced at the end. When out is null I still need to count produced against stop_units.

Edge cases. key_off and key_len are uint32_t, so a line longer than UINT32_MAX units is not treated as a key. A duplicate key inside a section keeps its first line, because index_key returns without replacing when probe finds an existing slot. A section that occurs twice shares one id, so a key in its second occurrence is found, as it is today through the shared Section. In set, a new key's line gets key_off 0, key_len and the section id before linking, then is indexed after link_after returns its index. Since the section map still stores the anchor, add_section has to record it for new headers. The table also has to be cleared on reload.

Tests should cover these cases. Case-insensitive lookup of keys and sections. A duplicate key where the first value wins. A repeated section header whose keys are all reachable. Enough keys to force the table to grow several times. Non-ASCII and astral characters in UTF-8 and 8-bit files round-tripping, including stop_units cut-offs. Setting a new key, then finding it and changing it again.